The helper for running work under a mutex held without a time limit only accepts a printer icon plus a name suffix. Some callers already hold a full mutex name and have no icon, so they cannot use it. They end up writing their own wait-and-release code. Make the same locking idiom available to them.

Today underIconMutex builds a CMutex from icon->GetMutexName(suffix) and waits on it with wf::kInfinite. A small local Release struct calls Release in its destructor, and then the helper returns work(). Everything except the name lookup has nothing to do with icons. That is why a caller with only a CString name cannot reuse it. I'll move the wait/guard/return body into a template that takes the name directly, underNamedMutex. I'll keep underIconMutex as a thin wrapper that resolves the name and forwards the callable with std::forward, which needs <utility>. I prefer this to adding an overload of underIconMutex with a null icon, because the icon parameter would become meaningless.

Behaviour for existing icon callers should stay the same. The return type is still deduced from work(), and the mutex is still released even if work throws. Existing call sites probably need no edits. The places that hand-roll the wait/release with a name still need a look, and I should switch them over. A test should check that the wrapped callable runs while the named mutex is held, that it is released afterwards (also on exception), and that the return value passes through.